The snow model cannot simulate glaciers. A control file with an [ice_firn] section gets no melt of ice and firn and no handling of snow lying on glaciers, and glaciated sub-basins get no glacier runoff in the soil model's runoff record. Across runs nothing about glaciers is kept either: the storage file holds no snow-model state. The model should compute glaciated cells with ice, firn and snow melt (static and dynamic methods) and route that melt through per-sub-basin storages into the sub-basin runoff. It should also save and restore those storages through the storage file, rescaling them when the time step changes and still reading the older section format.

Today `schneemodellklasse` treats every computed cell alike. The row loop in `Run` calls `CellSequence` for each cell that `CellComputed` accepts. The grid enum ends at `kSnowCoverDays` before `kGridCount`. `ReadStorageFile` exists, but its comment says the model keeps no state in the storage file, and there is no `WriteStorageFile` override. `SetSubbasinRunoff` already says glacier sub-basins are filled into the soil model's record, so the hook into the runoff exists but nothing fills it. The need is a glacier branch: configuration, per-cell physics, outflow storages per sub-basin, and persistence of those storages.

I keep the glacier work inside the snow model rather than in a separate module. The runoff record is already handed to this class, and glacier cells replace the snow cell computation instead of running beside it. In `Run`, a cell whose `GlacierShareOfCell` is positive and whose `SubbasinIndex` is non-zero goes to `GlacierCell` and skips `CellSequence`. Any other cell goes through the ordinary snow path. When `glacierFraction` is set, the three new grids `kMeltFirn`, `kMeltIce` and `kSnowMeltOnGlacier` are cleared for every computed cell first. I put them before `kGridCount` so they are allocated with the rest, and I add them to the list in `CopyHruMasters` so HRU copies carry them. The physics goes into free functions in namespace `glacier`, the same way `snow::` is used, so it can be tested without a model instance. The class itself is split over config, step, state and physics files, which the header comment will name.

The per-sub-basin state lives in vectors indexed 1..n: `hasGlacier`, the cell sums, and the `Qice`, `Qfirn` and `Qsnow` outflows. The seasonal radiation factors `aIceDay` and `aSnowDay` are computed in every call of `Run` from each sub-basin's mean and amplitude. `RouteGlacierMelt` runs in `PostRun` only for instance 0, so HRU copies do not route twice. `GlacierSubbasins` exposes `hasGlacier` so the soil model can leave those sub-basins alone. That accessor stays empty without glaciers, and the soil side still needs a look to make sure it checks for that.

For the storage file, `ReadStorageFile` now keeps the file name and restores the glacier storages when the read flag is 1 or 3. `WriteStorageFile` hands over the section "[snow_model_v2]": the sub-basin count, the time step in minutes, and three lines per sub-basin with values in `%.17g` so a restart reproduces them exactly. It writes nothing when `flowControl` is 0, when the model is not linked, when no name was kept, or when there is no storage object. The outflows are per step, so a run with another time step has to rescale them. When only the older "[snow_model]" section exists, it is read instead. A count that disagrees with the control file goes through `StorageValueMismatch`, which logs both values and throws 71. I mark it `[[noreturn]]`.

The edge cases are these. A recession constant of 0 must pass input straight through. Invalid evaluation dates such as 31 April or day 0 must be rejected. A cell that is glaciated but lies outside every sub-basin falls back to plain snow. Snow still lying on ice must block ice and firn melt completely.

Tests should pin down the storages first. A pulse must be released in full over time, with no loss or gain. Every step must balance: input equals the change in water held plus the outflow, and this should hold for random inputs and constants. `Recession(2, 30)` should equal exp(-0.25). Beyond that, `SnowOnIceFileName` must insert "_qsgl_" before the extension and must handle dotted directories. The melt cases for methods 1 and 2 should cover debris, radiation, and temperatures below T0. A storage-file round trip should cover both a changed time step and the older section.